When a source video is picked, the proposed FLV output name is often wrong. Only three-letter extensions and ".divx"/".mpeg" are handled, so "clip.webm" becomes "clip.wflv", and a name without an extension loses letters. Any source name should give a sensible "name.flv" suggestion.

Right now ProposeOutputName looks only at the length and the last four characters of the title. If the last four characters, lowercased, are "divx" or "mpeg", it cuts four characters and appends "flv". If the title is shorter than three characters, it returns nullopt. Otherwise it blindly cuts three characters and appends "flv". That works for names like "movie.avi". It mangles everything else. "clip.webm" becomes "clip.wflv", "a.qt" becomes "aflv" with the dot lost, and "video" becomes "viflv". Since sources can now come from drops and the command line, not only from the dialog's filter list, odd extensions are more likely.

I will key the rule on the last dot instead of a fixed length. Everything after the last dot is replaced with "flv", so "a.b.avi" gives "a.b.flv" and "movie." gives "movie.flv". A title with no dot, or whose only dot is the first character, like a hidden file ".clip", has no extension, so ".flv" is appended to the whole name. Only an empty title yields no proposal; short names like "ab" now get "ab.flv". Tests should pin down these cases, plus "x.FLV" keeping its stem and a mixed-case extension such as "MOVIE.DivX".